The header comment of the out-of-process discovery benchmark says rows_s runs "until every row is shown". Rows are now made in passes that run between the window's ticks, so that claim is no longer true. The comment should say what the figure really marks, and point readers to the in-process burst benchmark for the full row-making time. That way nobody reads the number as more than it is.

The benchmark watches the program from outside. It sends a burst of announcements from N sources and checks /proc/net/udp until one whole round has reached the listener, with nothing dropped and the queue read empty. After that it counts on the window's 250 ms tick. The old comment argued that a ping sent a tick's time later, plus one more ping after that answer, proves the rows were made, because the tick made every row of the list. The other files show that is no longer how the window works. The overview row is now a single self-drawn window. The in-process burst benchmark now drives a real event loop, in which rows are made in passes between ticks. So the next tick only starts the burst's rows, and the ping argument no longer proves they are all shown.

I won't try to detect row completion from outside. Ping answers can't show it anymore, and the in-process gui_rows_burst_bench already times all the passes in one process. So I'm rewording the doc comment. rows_s now means every source heard plus a tick begun, and the target stays at 2 s. I'm also pointing to the in-process benchmark. The measuring code can probably stay as it is, but I still need to check that its waits match the new wording.